The section reader and the paragraph splitter take long runs of positional arguments: character sets, then a count, then several bare true, false and 0 values whose meaning cannot be seen at the call. The tests and the program both pass these by hand, so swapping two flags or forgetting a trailing zero is easy and nothing catches it. Each stage should instead take one named group of settings, with sensible defaults, so a caller names only what it changes. Every test should show at a glance which settings it actually turns on.

Today `split_paragraphs` is called with the line range, the body character set, `repeat`, `body`, `div`, two trailing zeros and the info array. `read_section` takes the input, the protective and quote sets, a `Tab` of 1, and the `invis` and `quote` flags. Two of the split calls in this test file pass the neutral values: zero repeat, false, false, 0, 0. A test that needs something different, `KeptVacantLineMayBeTheInvisibleOne`, passes `1, true, true` to the reader. A reader cannot tell which `true` is `invis` and which is `quote` without looking up the signature.

The reader header now declares a record with the two character set references, then `Tab` defaulting to 1, and `invis` and `quote` defaulting to false. The program builds such records once for the whole run. This test file has to follow. I use designated initializers so each call names only what it sets. `EmptyRunChangesNothing` and the superfluous test reduce to `{.body_chars = ...}`. The superfluous test's reader call names `.invis = true, .quote = true` and drops the `Tab` of 1, which is the default. `Section::split` and the random-section test pass `.body_chars`, `.repeat`, `.body` and `.div` explicitly. Designated initializers must follow declaration order, so I write them in the order the program uses, which is body_chars, repeat, body, div. The two trailing zeros no longer appear at any split call. I assume the new split record either defaults them to zero or no longer needs them, and I still need to check that against its declaration.

I leave `reference_split` with its positional parameters. It is the test's independent model of the steps, and keeping its form apart from the real entry point keeps the comparison honest. So the random test now passes the same values in two different ways, which is worth a careful read. The record holds references to the character sets, so the `CharSetPtr` objects must outlive each call. They do here, because they are locals that live until each call has returned.

No behaviour should change. The existing records each test expects should hold exactly as before, and the random comparison against `reference_split` should keep matching. Those checks pin down that the defaults in the new records equal the zeros and falses that used to be spelled out.